A wildcard search over the controlling order always reads the whole index before it returns anything. A caller that shows only a few hits still pays for the entire table. The search should stop once enough hits are found and be able to resume later from where it stopped. It must stay correct if other writers change the index between calls.

Today `NtxIndex::scan` walks the whole tree in one go and calls `visit` for every entry. It has no way to stop early and no way to pick up again. `Table::wild_collect` depends on that: it scans, collects every hit, then filters them. I want a second `scan` overload that takes a resumable place and stops when `visit` returns false. The place holds the last key visited and the record numbers already visited under that key. On resume I seek down from the root, skipping keys below the place's key on each page. I don't keep page offsets, because writers may split or rewrite pages between calls. Entries equal to the place key whose recno is already listed are skipped, so duplicates are visited once.

I also want an optional `passes_over` predicate. It lets the scan skip a child lying between two equal keys when that key isn't wanted. That is valid only because equal keys are identical bytes under this collation. The old `scan` becomes a wrapper that always returns true. Tests should cover these cases:
- resuming mid-run of one duplicated key;
- inserting before and after the place between calls;
- that skipped children don't change the result.